Reading a reference file and fitting it currently report failure in their own ad-hoc way: each returns a struct with an optional payload and a separate error string, and callers must remember to check the optional and read the string. This should become one uniform success-or-failure result, so callers test it for truth, take the value on success, and read the English message from the failure. Refusals must still name the file and the problem exactly as they do now, and the tests must follow.

Today readReference hands back something with an optional `reference` member and an `error` string, and fitReference hands back an optional `result` with its own `error`. The tests check `r.reference` or `fit.result` for emptiness, dereference with `*r.reference`, and search `error` for text such as "the reference file <path> has 2 usable rows beyond the build-up region". Two shapes for the same idea make every caller learn both, and nothing stops someone from reading the payload without checking it. I want both functions to return one shared result type that converts to bool, exposes `value()` on success and `failure()` on failure, with the human text in `failure().english`. Probably the program's exit path prints that same english line.

The message wording stays exactly as now: the bad-file test still looks for "the reference file " + path + the per-case suffix, and the short-file test still looks for the two-usable-rows text. Only how the text is reached changes. The depth-limited case needs care: with depthMin set to 20 and an empty KernelLibrary, the old test only checked that `error` lacked "usable row", which quietly passed even on success with an empty error. Under the new type, calling `failure()` on a success would be wrong, so I assert the fit fails (the empty library should refuse it) before checking the message, and bind it to a fresh variable since the result type may not be reassignable.

Beyond this file, readReference, fitReference and the command-line caller need converting, which still needs a look. The tests should pin the unchanged wording and that the limited fit fails for some reason other than row count.